Each array cell currently carries its own child list, even when it is a plain element that never gets sub-elements. Large arrays, such as one filled to 100000 elements in a loop, therefore waste memory on every leaf. Leaf cells should shrink to about the size of a value. Reading and assigning through INPUT, plain variables and array elements must behave exactly as they do now.

In this file, StepRead and StepAssign reach into a variable's cell and use its public Value member directly. They do this on the cell that GetInstance returns for an element path, and on First() for a simple variable or a numbered one. Other parts of the interpreter do the same, and so does the decoded fast path, which walks Root->Children. I want a cell to be a single tagged word. A leaf holds its Variant inline. Only a cell that actually has children points to a separate block holding the value and the child list. Once the value can live in either place, it can no longer be a plain member. Every access has to go through an accessor that returns a Variant reference from wherever the value currently lives. In this file that means switching the three or four call sites to Value(). Their meaning stays the same because each one takes the reference right after locating the cell.

The subtle case is a leaf that gains children. Its value moves out of the word into the new block, so a reference taken earlier would go stale. I need to check that no caller holds a Value() reference across a GetInstance that might grow that same cell. The decoded form should keep the root's child list rather than the root cell, since that list stays put while the variable exists. Tests should pin down that cell addresses and values survive growth, with 42 kept after writing element 1000. They should also check that nested paths such as {3, 2} create children, and that the fallback cell still works.